The Book menu's Edit Objects command has nothing behind it yet. It should open a single Edit Objects dialog that all document windows share, so there is one consistent place to inspect and edit a book's objects. It should not open a separate dialog for each window.

Today the Application header forward-declares only DocumentWindow. It holds the shared state, such as find settings, the settings store and the build log, but nothing for an Edit Objects dialog. BookCommands is taking over kEditObjects along with the context-menu object commands. It needs somewhere to reach a single dialog instance, and the Application is the natural owner because the dialog spans windows, much like buildLog_. I add an editObjects() accessor returning a reference and a unique_ptr member. I forward-declare EditObjectsDialog so the header doesn't pull in the dialog's header.

I create the dialog lazily, on first use, not in the constructor. Most sessions never open it, and building it needs *settings_, which has to be ready first. Because the member is a unique_ptr to an incomplete type, the Application destructor must be defined in the .cpp, where EditObjectsDialog.h is included. It probably already is, but that needs a look. The member sits last, so it is destroyed first, before settings_, which it references. A test should check that repeated calls return the same dialog.